The tree's cell editor has four rough edges. Ending an edit with Enter moves the focus to the next row, but that row is added to the existing selection, so the selection grows. It should move with the focus, as an arrow key does. When the owner offers a start value that is not the cell's own, pressing Enter alone writes nothing; it should write that value, while Esc still discards it. The owner needs a way to end an open edit and write it back. In a low row, the number editor spills over the rows below.

Today `TVSTEditorLink::MoveFocus` treats the selection and the focus as two separate steps. First it calls `setCurrentIndex` with `NoUpdate`. Then it calls `select` on the next index. Only a single-selection view gets `ClearAndSelect`; every other view gets a plain `Select`. In an extended-selection tree with whole rows, each Enter therefore adds the row it lands on to whatever was selected. A row the user had picked earlier stays selected as well. A plain arrow key does not behave like that, and an edit that ends is no reason to select the rows it passed. I'll always use `ClearAndSelect`, adding `Rows` when the view selects rows, and pass those flags straight to `setCurrentIndex`. I could keep `Select` and clear only in extended mode, but that just rebuilds what `setCurrentIndex` with clearing flags already does in one call.

An offered start value fails for another reason. The link only becomes modified when the user types, so an Enter on an untouched control looks like "no change" and nothing is written. The owner knows whether the value it passed to `LinkNumEditor` or `LinkEditor` is the cell's own. So the link gets a public setter for its modified flag, and the owner calls it after linking. Order matters here: I probably need to check that linking does not reset the flag afterwards. Esc has to keep its meaning and write nothing, whatever the flag says. The phonebook owner uses the same hook for its offered position, and for a refused number that comes back as it was typed.

Ending an edit from outside needs a method on `TVSTEditor`. It ends the open edit as Enter would, but without moving on. It writes a changed text back first, and it returns false when no edit is open. The focus should stay on the cell that was edited. An unchanged edit ends without writing anything.

For the height, `PrepareEdit` reparents the control into the viewport but leaves its own minimum height in place. A row lower than that minimum then gets an editor taller than the cell, which covers the rows below. I'll save the minimum height in the link, set it to zero while editing, and restore it in `Finish` after hiding the control. Because the control outlives edits and is shared between them, the restore must not be skipped. The gauge should hide at the low height and the step buttons should shrink to fit. I expect the number editor's own layout already handles that, but it still needs a look.

In the test fixture, `OnCreateEditor` gets an `offered` member, where zero means none. The number column uses it as the start value, and the fixture always sets the modified flag to whether a value was offered. The Enter test selects row 3 while editing row 1, presses Return, and expects exactly row 2 to be selected. An Up arrow afterwards should keep the selection at one row.

Then, with 42 offered, Enter on cell (0,0) should write "42", and Esc on another cell should add no write. The end-edit test checks several things. It expects false with no edit open, and that a typed "kept" is written. After ending, the editor is hidden and the current index stays at (1,2). A second end call returns false. An unchanged edit ends with true and no write. The height test requires a cell lower than the editor's minimum height. It expects the geometry to equal the cell adjusted by six pixels on the left, the gauge to be hidden, and both buttons to lie inside the editor with a positive height. After Esc, the minimum height is back, and showing the editor again brings the gauge back.